Several test sources, this document-saving test among them, do not follow the project's formatting style. Some assertions run past the column limit, and some include blocks are not in the order the formatter expects. Running the formatter over the tests therefore produces noise, which clutters reviews and hides real edits. The wanted outcome is that these test files are exactly what the project's formatter produces, with no change in what any test checks or how it behaves.

In this file, three assertions are single long lines. Two compare the count of entries in the directory, from `std::distance` over `std::filesystem::directory_iterator`, against 1 or 2. The third compares `ui_.messages[0].text` against the joined path and " would grow beyond the largest file size allowed here." All three are wider than the project's column limit. The include block also puts `<csignal>` ahead of the `sys/` and `unistd.h` headers, which is not where the formatter's include ordering places it. The other test files have the same drift: unsorted includes such as "tools/bfpbuilder.h" at the top, and over-long `AddBank` and `EXPECT_EQ` calls.

I will let the formatter with the project's configuration decide the layout instead of wrapping lines by hand. Hand edits would fix today's lines but could still disagree with the tool on the next run. Running the tool over all the affected test files keeps them consistent with each other. It also means any later formatting check stays quiet. The tool's choices are taken as they come, even where one looks odd, such as `<csignal>` moving after `unistd.h`. I probably need to look at whether other sources outside the tests have drifted the same way.

The main risk is a change in meaning, so I will check a few things by eye. Each split expression must stay the same expression. String concatenations must keep their operands. Adjacent string literals that are now split across lines must still join into the same text. Include reordering could matter if a header relied on an earlier include, so the tests must still build. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.